The simulated torso's serial and CAN buses answer as fast as the host can read. Drivers therefore never see the latency a real bus adds: byte and bit transmission time, servo return delay, USB adapter latency, and motor turnaround. This makes timing bugs invisible in simulation. I want the command line to offer an opt-in mode that models real wire timing, with its parameters (baud, return delay, USB latency, CAN bitrate, motor turnaround) adjustable. Giving any of those parameters without enabling the mode should be rejected as an error, not silently ignored.

Today parse_options knows --help and --trace as flags, and a fixed VALUE_OPTIONS set (serial link, CAN socket, vcan, voltage, ramp, reboot-ms, neck angles/turns). Any other name is refused as "unknown option". Options has no timing fields, and the Feetech pty bus sleeps only each reply's own delay before sending. Nothing models the time the line itself costs.

My plan is a --wire-timing flag plus five value options: --serial-baud, --return-delay-us, --usb-latency-us, --can-bitrate and --motor-turnaround-us. They fill a wire::SerialTiming and a wire::CanTiming held in Options. I keep the wire options in their own list so the parser can remember the last one it saw. After the loop, if one was seen but wire_timing is still false, parsing fails with "<name> needs --wire-timing". Checking after the loop, not at each option, lets the flag appear anywhere, even after its parameters. The other choice would be to accept the parameters quietly, but an orphan parameter is almost certainly a user mistake, so I reject it. A rate of zero is refused because byte and bit time would be meaningless. Microsecond values parse as unsigned, so negative values fail.

The test needs to pin down several things. Defaults: off, 1 000 000 baud, 20 µs return delay, 0 USB latency, 1 Mbit/s CAN, 100 µs turnaround. Then a full set given with the parameter placed before the flag, checking derived values: 500000 baud gives a 20 µs byte time and 500000 bit/s gives a 2 µs bit time. The exact orphan error text, a zero baud and a negative turnaround are the refusal cases. The bus constructors also need to take the optional timing.